Check boxes and radio buttons have no native window under the Win32 backend. A form read from a layout cannot show or use them: clicking, Space, Alt+accelerator, and the arrow keys moving within a radio group should all reach the model and fire OnClick.

The header file declares the Win32 helpers: FormStyle, FormKey and the rest. Tab order is worked out only inside CollectTabStops, which sits in an anonymous namespace in the implementation file. It sorts a parent's windowed children by TabOrder with a stable sort, so controls with a negative TabOrder keep their creation order at the end, and then it recurses. The new radio button peer has to move the focus with the arrow keys to the next or previous sibling radio in that same order, wrapping round at the ends. I don't want a second copy of the sorting logic, so I'll lift the sort into TabOrderedChildren, declare it here, and have CollectTabStops call it. That means adding the vector include.

In the peer, the radio group is made of the siblings that have a handle and can take focus, plus the current radio even if it fails that test. That way the search always finds it. The test should pin down several things. Arrow keys cycle through rbAll, rbPage and rbRows in tab order and report each Tag through OnClick. Alt+letter toggles cbShrink. A click checks the radio only through the model.